The device-search worker that fills the found-device list is currently a Qt thread class. This ties a plain background job to Qt's threading and object machinery, even though it needs none of it. I want the worker to run on a standard C++ thread and behave exactly as it does today. The searching dialog must still never wait on it.

Today TEnumThread derives from QThread and carries Q_OBJECT. Its work lives in the run() override: one search through a FoundSink that feeds the model, then searchDone is set. start_search creates the worker and calls start(). poll_search_done and finish_search call wait() before resetting the unique_ptr. Nothing uses signals or slots, so the QThread base only adds moc and a Qt dependency. I'll make it a plain class that owns a std::thread. Start() launches a private Run() on that thread. The destructor joins the thread when it is joinable, so the existing reset() calls still wait for the worker. The explicit wait() calls go away.

Copying has to be deleted, because the thread captures this. Run() must stay private, and so must the thread member. The joinable check in the destructor keeps a worker that was never started from throwing. poll_search_done only resets after searchDone is true, so the join there is quick. finish_search sets the stop flag first, then joins. Other places that call start() or wait(), or that rely on moc for this header, probably need a look. A test should pin down three things: reset after searchDone returns, finish_search stops a running search and joins it, and the list stays filled.